The widget tests save their screenshots in several places. Some go straight into the build's binary folder, and the grid tests use a separate screenshots folder beside it. All test pictures should land in that one screenshots folder, so a person checking the UI finds them together without searching through build output.

Right now this test saves its main-window grab with QDir(ORLANTIS_BIN_DIR).filePath("main-terminal-vmusim.png"). That puts the picture among the binaries. The grid widget tests already have a helper, ScreenshotPath. It builds ORLANTIS_BIN_DIR "/../screenshots", creates that folder with mkpath and joins the name onto it. But the helper sits in the grid test header, and this shell test has no reason to include that header. So I'll move ScreenshotPath into its own small support header, Screenshots.h, and include it wherever a picture is saved. That is better than copying the function or pulling in grid code just to get a path.

Other tests save pictures the same way and need the same edit: the terminal form, the terminal view and the main roads test. The grid header should include the new header, so its existing callers keep compiling. Keeping mkpath in the helper matters, because a fresh build tree has no screenshots folder yet. A quick check: after running the suite, every image named here should sit in screenshots and none in the binary folder.